A failed animation save clobbers an existing file of the same name. Writing an AVI opens the target directly, so an error midway leaves a truncated file in place of the old one. Saving should replace the old file only when every write succeeded, and otherwise leave it untouched.

Right now AviWriteHeader opens the target with plain STREAM_WRITE, which truncates whatever file is there. AviFinish folds ioError into its result and closes the stream, and the file is left on disk either way. If the index stream fails to open, the header path just closes the output. The fix is to open the output with STREAM_REPLACE so the data goes beside the target. AviFinish then uses FinishFileStream, which probably puts the file in place only when ioError is clear and otherwise reports the error. The index-open failure should discard the output rather than close it. Deleting a partial file after the fact is not enough, because the old contents would already be gone.

Callers also need a way to give up on a writer without finishing it, so I am adding AviAbandon. It tolerates null, discards the stream and frees the writer. The header comments have to say this. finishWriter in the animation command code gets a keep flag that routes to AviAbandon, and the GIF and plug-in saver paths take the same flag. A test should check that a failed AVI save, or an abandoned writer, leaves an existing file byte-for-byte unchanged. It should also check that a successful AviFinish replaces that file.